Several benchmark programs each keep their own copy of the code that adds up what the fixture server's log says it served, covering body bytes and request and response header bytes. The copies have already drifted: one counts requests and another does not. The benchmarks should share a single tally so that they report the same quantities computed the same way.

In this benchmark a file-local Served struct holds body and header byte totals, and a served(FixtureServer&) helper walks server.log() and sums bytesSent, headerBytes and requestBytes. The buoy benchmark has a near-identical copy that also counts requests. The shared bench header already offers waitFor and the spread/median helpers, so the tally belongs there too, as bench::Served and bench::served. I have it take the log as a QJsonArray rather than the server, which keeps the helper free of any FixtureServer dependency. It uses the request-counting variant, so this file gains a requests field it does not read. That is harmless, and the variable named requests here comes from p->http().log(), not from the server.

The call sites change to bench::served(server.log()), and the first-round bench::Served that is kept for comparison keeps the same meaning. I should check that the header includes QJsonArray and QJsonObject itself and does not rely on whatever the benchmarks happen to include. The printed byte counts should come out identical to the ones produced before.